When the program must end without asking anyone, for example on a signal at logout, and the notebook cannot be written, the unsaved pages are lost. They should be kept in a rescue file in the user's data folder. Two rescues at the same moment must not write over each other or over any file already there. The next start in the same notebook folder should say once where the rescued pages are, and a start in any other folder should not mention them.

At present the store can write a notebook over a path it replaces, and the way it names a copy set aside, asideName, builds its time stamp inline. For an end that cannot ask, there is nowhere to put pages when the notebook's own folder refuses them. I am splitting the stamp out as timeInName, so that a rescue file name can carry the same colon-free time. I am also adding writeNew, which creates the file only if it does not exist yet, writes the pages, syncs and closes it, and removes it again if writing, syncing or closing fails. A Rescue component then sits on top of these. It has folder(), which comes from XDG_DATA_HOME or LOCALAPPDATA. It has fileName(notebook, when, attempt) and write(pages, notebook, path), which returns an optional error. It keeps a record of which rescues have not been told, through untold(notebook) and told(path).

Creating the file as new, rather than writing and replacing it, is the point. A name that is already taken moves on to the next attempt number and never clobbers the file. That covers two rescues in the same second, and it covers a stranger's file that happens to sit at attempt 1. The untold list has to be keyed by the notebook's folder, so that a start elsewhere stays quiet.

On the GUI side, loadAtStart reports untold rescues and marks each one told. A saveWithoutAsking path falls back to a rescue.

The test sets the data folder through the environment, because the API reads it. It pre-creates attempt 1 for the current second and then rescues twice. It checks that the taken file is untouched, that the two paths differ, that each holds the record, and that the name starts with "kel-rescue notes ". It also checks that there are two untold rescues for this notebook and none for "other", and that both clear once told.